The program's help text says nothing about the production station's options, so an operator has to guess what `production run` and `production report` accept, and what their defaults are. This includes the new `--verify-all` and `--same-board`. The help should list and explain each one.

Today the help has a "Command options:" block ending with `--dry-run`, followed by the paragraph about FILE '-' and backups. The production command's own usage strings in kRunUsage and kReportUsage only name the flags. They give no meaning and no defaults. With `--verify-all` and `--same-board` now accepted in productionOptions, that gap matters more. I'll add a separate "Production options:" section in the same style, tagging each option with the subcommand it belongs to, "run:" or "report:". `--database` gets no tag because both subcommands take it.

Each entry should state the default where there is one:
- the station name defaults to the host name;
- the sqlite file under $XDG_DATA_HOME/kestrel-eval;
- an erase limit of 10000, matching kDefaultEraseLimit;
- a step of 1.

The `--boards` entry has to match BoardWait: it waits for Enter before each board, or, when `--serial-at` is given, for a changed board from the second board on. `--same-board` skips that wait. `--verify-all` reads everything back, not only what was written. A test should check that every key in productionOptions appears in the help, so the two cannot drift apart again.